The report builder has two entry points: one takes the panel selections, and the other takes a callback that supplies each settings box's text. The callback route is a second, looser way to get the same report. I want a single BuildReport that reads the values straight from PanelSelections. The header should also stop pulling in the settings-field and functional headers it no longer needs.

Right now BuildReport(table, panel, shown) only wraps the panel in a lambda that calls SettingText and forwards to the BoxTextSource overload. That overload does the real work. It calls the callback only for fields where isBox() is true, and Power always prints kReportPowerText. Because of this indirection the header has to declare the std::function alias and include <functional> and settings_fields.h. I'll fold the work into the panel overload and call SettingText(field, panel) directly. Power still gets the fixed text. The title comment in the header needs a small rewording as well. Any callers that passed their own box-text function probably need a look, since they will have to pass a PanelSelections instead.

The existing test records which keys the callback was asked for, and it can't do that anymore. The replacement should build a panel from NewDocumentPanel and set tot to -1 and squelch to 9. It should then check that the TOT label still draws, that TOT's value is an empty string, that Power still prints "500mw", and that squelch prints "9".